The memory-ceiling test for running a large page in tiny chunks does not measure what it claims to. The peak resident size we record for the tagsmith child seems to carry over memory from the test process that spawned it, which itself holds the large input, so the number is inflated and the ceiling check is unreliable. We want the reported peak to reflect only the tagsmith run itself. If no peak gets reported, the test should fail.

Right now RunTagsmith spawns the program directly, reaps it with wait4 and takes ru_maxrss from the returned rusage as max_rss_kb. The trouble is what that figure covers. The child starts life as a fork of the gtest process, and on Linux the high-water mark probably survives the exec. The test process already holds the multi-megabyte input string, and maybe more, so the child's peak can reflect the parent's footprint rather than tagsmith's. The check that max_rss_kb times 1024 stays under 4.0 times in.size() then tests the wrong thing.

I will run the program under a small helper, kBinDir + "/peak_rss", that takes an output path and the real command line. The helper is a tiny process, so whatever the real program inherits at fork should be small. It execs the target, reaps it, and writes the target's peak to a file in the scratch directory. The harness then only needs waitpid, reads that file, and parses it with std::stol. It stores -1 when the file is empty, and the sys/resource include goes away. The exit status now comes from the wrapper, so the wrapper must pass the child's exit code through unchanged, and its units must stay in kilobytes. I still need to check that other callers of RunTagsmith can live with the wrapper in front.

The edge case I care about is a missing peak. A -1 would sail under the "less than" ceiling and make the test pass vacuously. So the large-page test also has to expect max_rss_kb to be greater than 0, with a message saying no peak was reported. That check goes inside the same non-sanitized guard, next to the ceiling.